Saved FTP site passwords are kept only as scrambled text in the per-user settings file, even on desktops with a keyring. Saving sites also has rough edges. A crash mid-save can leave a mix of old and new profiles. Renaming a site, or an "Untitled n" site moving position, leaves its old entry behind. Deleting a site aims at its current name rather than the key it was stored under. Sites saved by another running copy are not picked up on load. Passwords should go to the keyring when one answers, and scrambled storage should remain when none does. Existing scrambled passwords must keep working, and saves should be all-or-nothing.

Right now `readProfile` takes a full key path, builds a bare `ServerProfileData`, and runs `unscramblePassword` on the stored "Password" value. `saveProfile` writes `scramblePassword(p.Password)` when `SavePassword` is set and an empty string when it is not. `saveProfiles` opens the Profiles key and writes each profile in turn with nothing around them. A profile keeps no memory of where it came from, so `eraseProfileKey` rebuilds the sub-key from the current `ItemName`, or from "Untitled " plus the position. After a rename, that is the wrong key. `loadProfiles` reads whatever the store already has in memory.

The core fix is to give each slot in `m_profiles` an `Entry`. It holds the data, the sub-key it was read from or last saved under (empty if never stored), and a `StoredPassword` describing what the store holds for its password. The password logic is shared with the proxy settings, so I'll use the helpers from StoredPassword.h rather than write keyring code here. `readStoredPassword` takes the stored text and returns either the unscrambled legacy value or the keyring value. `preparePassword` and `dropPassword` produce a `PasswordChange` carrying the value to put in the file. `finishPassword` cleans up once the outcome is known. Each keyring entry name is "site:" plus the case-folded sub-key, because sub-key names compare without regard to case. The helper probably appends its own suffix to that name. A second constructor takes a `SecretStore&` so tests can pass a fake, and the one-argument form uses `SecretStore::instance()`.

Ordering matters for the save. I compute every password change first, which writes any new keyring entries. Then I open a `UserStore::Batch`, write the profiles into it, and commit. Only after that do I call `finishPassword` with the committed flag, so the file only ever names entries that exist. I considered writing the keyring inside the batch, but a keyring failure would then leave the batch half-built. Writing it after the commit would leave a window where the file points at missing entries. When the commit succeeds, I update each entry's `subKey` and `password` to the new state. When it fails, entries keep their old state and the prepared keyring writes get rolled back.

Inside the same batch, `eraseUnusedKeys` deletes every sub-key a profile was read from that no current name uses, compared case-folded. That covers renames and "Untitled n" keys that shifted because a profile above them was removed. `subKeyPath` becomes `subKeyName` so I can use the bare name for both the store key and the keyring name. `eraseProfileKey(int)` now deletes `entry.subKey` and removes the keyring entry only if the store delete succeeds. A profile that was never stored does nothing.

Edge cases to cover. With `SavePassword` off, any existing keyring entry is dropped and the file gets an empty value. With no keyring answering, passwords are scrambled as before. If an entry exists but can't be read right now, its marker stays in place, so a save doesn't wipe the password. A legacy scrambled value is unscrambled on load and moves to the keyring at the next save. An unchanged password should keep its entry instead of being rewritten. `loadProfiles` calls `m_store.reload()` first so profiles saved by another running copy show up. The header comments for `loadProfiles`, `saveProfiles` and `eraseProfileKey` need rewording to match.

Tests should use a fake secret store and cover several points:
- the file holds only markers, and none of the plaintext passwords appear in it;
- the keyring ends up with one entry per saved password, named by the lowercased site;
- a reload returns the same passwords, and an unchanged save leaves the keyring untouched;
- a rename moves both the sub-key and the keyring entry;
- erasing removes both the sub-key and the keyring entry;
- with the keyring not answering, scrambling still works;
- an unreadable entry keeps its marker across a save.